The reminder-gate test only inserts rows that are due right now. So it cannot tell whether the next reminder time is really the earliest pending reminder. It should also prove that a reminder scheduled for the next day does not move the gate away from the present.

The test inserts row 1, due at `due`, and row 2, whose first time is `due - 1` and second time is `due`. It then calls `UpdateNextReminderTime` and expects `NextReminderTime()` to equal `due`. After that, a `tmrTimeTimer` tick at exactly that time must show nothing. Every row resolves to the same moment, so the assertion would pass even if the engine took the latest time, or simply the last row it read, instead of the earliest. The test does not pin down the choice of minimum.

I'll insert a third row with both times at `due + 1`, which the comment treats as tomorrow. Its other values match row 1, so the only difference is that it lies in the future. The expected gate stays `due`, and the equal-time tick should still show nothing. I'll also move the end-of-line note into a fuller comment above the call.

Row 3 is probably still pending when later steps in this test advance the clock. I still need to check that none of them now reach it and change what ends up in `shown`.